The settings structure uses cryptic, partly French field names such as recois, openprotect, openpass, pres1, option1 and notifBandeau. They say nothing about what they control, so code that reads them is hard to follow. They should be renamed to descriptive English names, with no change in behaviour.

In the start-up routine, the welcome window's callback sets settings.recois to 5. After start-up, the code checks settings.openprotect and, if it is set, asks for the password stored in settings.openpass. Anyone reading this has to already know that recois is the mail check interval in minutes and that openprotect means "ask for a password at start-up". The fix is a plain rename of the Settings members: checkIntervalMinutes, askStartupPassword and startupPassword here, plus the other fields throughout. I won't add accessors or comments on top of the old names. Each use site keeps the same logic, including the early return when the session is ending and the exit code of 1 when the password fails.

The rename reaches every reader: the main window's tray-restore and close paths, the notification announcements, the image loading, the benchmark data generator, and the core test fixtures. Something also has to still map these members to the configuration file keys on load and save. That code probably lives in the serialisation and still needs a look so the names on disk stay the same and existing files still load. A test should check that setting announceByPopup and saving, then reloading, gives the value back. The existing start-up-password tray test should also keep passing under the new name.